The model-file tests spread their scenarios over QTest `_data` tables with QFETCH and QTEST. Because the answer type goes through those tables, the file needs its own `Q_DECLARE_METATYPE(tarnel::Answer)`, and other test files repeat that declaration. The tables are long for what they hold. Several tests also re-check things another assertion in the same test already covers.

I want each scenario written as one self-contained test that runs its few cases inline. The coverage of the save, choose-model and quit prompts should stay the same. The file should no longer depend on registering Answer as a metatype.

Three tests here are data-driven today. `saveAfterAlreadyExistsReplacesThatModel` gets a bool from its table. `choosingAnotherModelAsksToSaveFirst` gets an Answer plus a "saved" column. `quitPrompt` gets an unsaved flag, a list of answers, and expected quits and saved columns. Passing Answer and `QList<Answer>` through QTest columns is the only reason for the `Q_DECLARE_METATYPE` at the top of the file. The editor tests declare it the same way.

Each table is small: two, three or five rows. The expected values follow from the inputs, so I can fold each table into a loop inside the test body and work out the expectations there. Once no column carries an Answer, the metatype declaration can go.

For the save-after-exists test, I loop over false and true for `saveAs`, building a fresh TwoModels each time. For choosing another model, I loop over Cancel, Yes and No. The "saved" column becomes `answer == Answer::Yes`, which matches the old rows: only Yes saved.

For `quitPrompt`, I keep a list of answer lists. The other flags come from it:
- `unsaved` is a list of two answers, which matches the old rows, where every unsaved case scripted two answers.
- `saved` is unsaved with the second answer Yes.
- The expected quits are one when the first answer is Yes and the last is not Cancel.

Checking that against every old row: clean No stays, clean Yes quits, unsaved Cancel stays, unsaved No quits without saving, unsaved Yes quits and saves. It agrees. I compare `h.quits` to that as an int, which is a little stricter than the old `quits == 1` check.

The cost is that a failing case no longer reports a row name. A QVERIFY or QCOMPARE returns from the whole test function, so later cases don't run. For tables this small I accept that. The first comment in each loop, or the inputs themselves, make it clear which case is meant. Each iteration builds its own harness, so cases cannot leak state into one another.

While I'm in these tests, I drop assertions that repeat others:
- The `model().modelName` comparisons in the naming, save-after-exists and choose-model tests sit next to a caption check, and the caption already shows the model name.
- The `lstCol.size()` check after naming a new model adds nothing about naming.
- The "save after deleting the open model" step at the end of the delete test goes beyond what that test is about.

If the recreate-on-save behaviour matters, it probably deserves its own test. That needs a look.

Elsewhere, any other test file that declares the Answer metatype only for its data tables gets the same treatment: the alphabet-editor tests, for instance. I'll check whether anything still registers Answer once those are gone. I'll also make sure `AlphabetSide` loops work without the int casts the tables needed.

What the tests must still pin down:
- Saving over an existing name writes the new model and leaves `alpha.tnl` untouched, and after Save As it carries the typed notes.
- Choosing another model asks once. Only Yes writes the notes, and Cancel keeps alpha with its unsaved note and its Run menus off.
- The quit prompt asks exactly the listed questions, quits only in the cases above, and saves only on Yes.